The procedural music does not play in the game. The game object only takes a render-pass turn to load the song's chunks, and nothing creates a player or starts a song when the game launches. When the game is built with music enabled, it should start playing its song at launch and keep it going every frame.

Today the header declares only p_MusicRender, whose job is to load the player's chunks and then clear the window. There is no player held by the app and no hook at creation or update, so the render hook has nothing real to drive. I plan to give c_MyApp a c_KxPlayer pointer, created in the constructor and marked in mark(), so the garbage collector keeps it alive. I will add two hooks, p_MusicCreate and p_MusicUpdate. OnCreate and OnUpdate call them only when bb_GW_HasMusic is 1, which matches the existing build flag and keeps games without music unchanged. The section comment should point at music_hooks.cpp, and the header needs to include kx_player.h.

A test should check that the flag's default equals the demo song's kHasMusic. It should then check that p_MusicCreate leaves the player in kPlaying with m_loadStep at 1, and that one render moves m_loadStep to 4, which is three loading steps. An update afterwards must still run cleanly. The test resets the flag at the end so that it does not leak into other tests.